The 3×3 median filter's row kernel runs slower than it should on both the plain and the AVX2 paths. The distance between neighbouring pixels is only known at run time, so its inner loops cannot use fixed-offset loads. The kernel should run faster for single-byte and three-byte pixels, and its output must stay exactly the same.

Today `Median3RowImpl` takes `step` as a run-time `std::int64_t`. For each chunk of up to `kChunk` (512) columns it sorts every column of three into `lo`, `mid` and `hi` and reuses them across the three windows that contain that column. `Median3RowBase` and `Median3RowAvx2` only forward `step`. The function is inline, but the step reaching it is still an unknown value from the caller. The compiler must therefore treat every neighbour access as a variable-stride gather, which likely blocks vectorising the column sort. Hoping constant propagation fixes this would not work, because the wrappers themselves never see a constant. Converting every caller to planar data first is a bigger change than this kernel needs.

I'll make the step a template parameter and have each wrapper branch once: `step == 1` picks the 1-byte copy and anything else picks the 3-byte copy. That fallback matters. Any caller passing another step, such as 4-byte pixels, would silently get wrong results, so I still need to confirm every call site passes only 1 or 3. A test should compare both copies against a naive 3×3 median. It should use ranges that are not a multiple of 512 and begin offsets that are not zero, so chunk edges are covered, and check that the output matches the current results byte for byte.